The asset record lives in the assets layer and reaches into SyoukyakuRitsuTable for its rule names and default ratios. Callers such as the add-asset sheet depend on that depreciation table just to store which rule an asset follows. The document model should own this vocabulary itself, with the depreciation computations kept separate.

Today `storeChoice` sets the asset's `pListResource` from the before-2007-04-01 checkbox. When it is checked it stores `SyoukyakuRitsuTable::kKyuuTableName`, and otherwise `SyoukyakuRitsuTable::kShin250TableName`. Those names are really part of how the document stores an asset, not part of the rate table. I am moving `GenkasyoukyakuShisan` into the model layer and dropping its includes of SyoukyakuKikan and SyoukyakuRitsuTable. Once that is done, the rule names and default ratios have to be declared on the asset class itself. The term computation goes to ShisanSyoukyaku.

So this controller should name `GenkasyoukyakuShisan::kKyuuTableName` and `kShin250TableName` instead. The stored strings must stay byte-identical to the old table constants, or existing documents will stop matching their rule. I still need to check that. The checkbox behaviour does not change. Other users need updating too: headers that include the asset through its old assets path, code that pulled in SyoukyakuKikan through that header, and the list test that names the old constant. A test should confirm that both checkbox states store the same strings as before.